The location option tests pass an empty script by naming the /dev/null path directly as the script file. They should read the empty script from standard input (`--script -`) instead. That keeps the location checks independent of how a device path given as a script file is opened.

Three rows of the location table end with `--script /dev/null`: negative degrees, no comma, and beyond the pole. They do this only to supply an empty script so the run stops after option parsing. That ties these rows to opening /dev/null as a named script file. The script handling probably treats a named path differently from standard input, or may come to, and that is not what these rows are meant to test. I switch them to `--script - </dev/null`, which still supplies nothing but goes through the stdin form of `--script`.

The expected exit codes and messages stay the same. That is 0 for negative degrees and 2 with the LATITUDE,LONGITUDE message for "48.8566" and "91,0". The rows now depend on the test runner passing the redirection through a shell. I still need to check that the harness runs each command line via a shell, and that `-` is accepted as standard input for `--script`. If it is not, that support has to land with this.